Exporting data to a CSV file is slow on large exports. A year of 60 series means millions of values, and every row also needs its date and time written. Today each row's date and time go through the general-purpose formatters and become temporary strings, and each value goes through a formatting routine of its own. The export should run noticeably faster. The output must stay byte-for-byte the same, with every date, time and number exactly as the standard formatters would write it under the user's format settings. Odd formats, such as ones that mix date and time parts or use 12-hour clocks, are included.

For every row, ExportData calls DateToStr(t, fs) and TimeToStr(t, fs), converts each result to UTF-8 and appends it to a QByteArray. Numbers go through a local AppendNumber. It uses std::to_chars with 15 significant digits and falls back to rillog::FormatGeneral when an exponent appears or the value is not finite. Between them, the two date/time format calls with their QString conversions, the to_chars pass and the buffer scan cost real time on a long export. The date part only changes once a day, and the time of day repeats, so most of that formatting is repeated work.

I plan to move the per-row text work into a helper, TExportText, built once from fs. It can format each day's date once and each time of day once and reuse the cached text. Number formatting should live in the general formatter itself. Logged values are usually short decimals, the double nearest N/10^d. For those, the digits can be written directly without printf. I will give FormatGeneral that fast path and also expose a FormatGeneralTo that writes into a buffer. With that in place, the export no longer needs its own to_chars version. Keeping one formatter means the export and every other caller of FormatGeneral cannot drift apart. Each row is built in a reused std::string: a leading newline, the date, a comma, the time, the site if wanted, and the values. That string is then appended to out in one go.

Caching only holds if it gives exactly what DateToStr and TimeToStr give. Some formats break the easy split. A short date format can hold an hour, and a long time format can hold a day name. The helper must detect these and fall back to full formatting. I also need to keep the newline layout. Today a newline is added before each call to NextRow, and one extra newline is left over when the loop breaks. Now each line starts with its own newline, and a single newline goes after the loop so the file still ends the same way. Calling resize(0) instead of clear() on flush keeps the reserved chunk capacity. The site name becomes a std::string to match the line buffer.

Tests should check every row's date and time against DateToStr plus TimeToStr across several cases: ISO formats, 12-hour ampm, named days and months, an hour inside the date format, a day inside the time format, and the "c"/"t" forms. A 45-minute interval makes the times of day differ between days. A separate test should compare FormatGeneral with a printf %.15G reference over zeros, signed zero, the 1e-4 boundary, values near 1e15, and random doubles.